When a now-playing track's cover fails to load the first time, it stays missing for as long as the player says nothing new. New tries only happen when the track is read again. With a host that only reads on change announcements, and the island compact so no position ticks are running, nothing reads the track again, so the cover never appears. Script-supplied artwork, such as Music's, is asked for again on every tick instead of backing off. A failed cover should be retried on its own after growing waits, a bounded number of times, without reading the player.

Today a failed cover is retried only through `publish`. A new reading of the same track finds no cached image and calls `requestArtwork`. For an address-backed cover, `failedRecently` holds that back until the cache's wait has passed. That is why the existing test needs thirty-odd ticks before the third load. The script path skips the check entirely, so Music's artwork script runs again on each tick. Both depend on the track being read. A quiet player on an announcing host, with the position hidden, is never read again, so the first failure is final.

I'll give the service its own `DelayedSlot`, `m_artworkRetry`, on the scheduler. When a shown track's artwork fails, it fires after `ArtworkCache::kFirstRetryMs`. Each wait doubles, capped at `kLongestRetryMs`, for at most `kArtworkRetries` tries. When fired, `retryArtwork` does nothing unless the service is running, a track is shown, and that track still has no artwork. Otherwise it calls `requestArtwork` for it. I'd rather reuse the cache's existing back-off numbers than invent a second schedule, so the clock and the read-driven path agree on timing. I'm bounding the tries because a cover that is truly gone shouldn't keep the network busy forever. Once the tries run out, a later reading of the track still gets a fresh attempt.

The `failedRecently` check moves to the top of `requestArtwork` so it covers script artwork too. `storeArtwork` then no longer needs its `fromAddress` flag. It should still count a failure only for the current track, because a dropped request for an older track says nothing about its address. The retry has to be cancelled in every case where it no longer applies. Those are `stop`, the end of an absence's grace, and a published reading whose artwork key differs from the last one. Otherwise a stale timer could fetch a cover for a track that has gone.

The existing tests shift as a result. In the back-off test, the extra ticks before the second and third loads go away. In the Music test, a tick right after the empty first answer must no longer run the script a second time. The service should show that a retry is pending. After the data is set, the second run comes later, followed by the `+art` update.

The new unit test should pin the exact timing. It checks that no load happens at one millisecond before each wait and that a load happens exactly at it, with the wait doubling and capped. After the last allowed failure, nothing should be pending, and even an hour of scheduler time should bring no further loads. None of this may read the player, so the handled-readings count has to stay fixed. Finally, an announced change should trigger another try, and a successful image should produce "updated S normal +art". A live test against a local HTTP server that fails the first request would confirm the cover shows after the second request while the player stays quiet.